The status bar's Caps Lock, Num Lock and kana indicators always appear switched off, whatever the keyboard's real state. The indicators should light up while their key is locked. Any state the program cannot actually read should be left out of the status bar entirely, not shown as permanently off.

Today BuildBars creates a sunken QLabel for every indicator ID, disables it, and never touches it again. The comment there explains why: lock and input-mode states cannot be read portably. Under X11 the lock modifiers can be queried, though. The kana mode belongs to the input method, so it cannot be read there. I'll give the main window a QtLockKeys member that can say which IDs it knows. BuildBars then skips any ID the helper doesn't know, and keeps each label it does create in m_indicators, paired with its ID. A new UpdateIndicators refreshes the lock state and enables each label when IsOn returns true. An empty optional counts as off. I call it once after building the bars and again on every idle-timer tick. I'm not adding a separate keyboard event hook, because the timer already runs UpdateToolBar and that polling is enough. When there are no indicators, the function returns early.

The header needs QLabel forward-declared, plus <utility> for the pair. The test should check three things. The kana label must be absent. The Caps and Num labels must exist. Locking and unlocking both through XkbLockModifiers must flip both labels' enabled state after events are processed.